In the analysis Configure dialog, the check that each soft limit is not above its hard limit also runs when the user presses Cancel. A user who has entered a bad pair gets the warning and stays in the dialog. To leave, they must first correct values they only meant to throw away. Cancel should close the dialog at once, with no check and no message, and should leave the stored analysis settings exactly as they were. OK should still refuse a bad pair and keep the dialog open.

Today the limit validation is tied to both buttons. The existing test proves it: after OK is refused with the front pair wrong, clicking BitBtn2 (Cancel) leaves the form visible and records a second kFrontMessage. That test treats the behaviour as intended. It is the bug the task describes. The validation probably lives in a close or accept hook that fires for either result. I need to look at how TfrmConfigure wires its buttons and make sure the check runs only on the OK path. On reject, the dialog should close without touching Config.

I could keep the check and skip only the message on Cancel, but that is still wrong. Cancel means discarding, so nothing the user typed should be validated or written back. The fix is for Cancel to bypass the check and the copy into the config entirely. I also need to confirm nothing is written on the reject path before the dialog closes. For example, edits must not be applied to Config eagerly as the spin boxes change.

On the test side, the OK test loses its Cancel step. Its expected prompts become kFrontMessage then kRearMessage, and the final front soft and rear hard values stay as they are. A new regression test should make both pairs invalid (front soft 95, rear soft 99), then click Cancel. It should assert that Execute returns false, that the form is not visible, that no prompt appeared, and that Config still equals a copy taken beforehand. For that equality I want a whole-struct comparison, SameAnalysisConfig, rather than checking fields one by one. The settings round-trip test can use the same helper.